Reducing a curve's polyline before painting still leaves far too many vertices when dense samples jitter inside one pixel column, such as thousands of noisy samples over a few pixels. I want reduction sized to the device pixel, so such curves shrink to what the pixels can show without visibly moving them.

Today reducePolyline takes a `tolerance` in plane pixels and drops a vertex that lies within that distance of the segment replacing it. Stretches wholly beyond one side of `area` keep only their ends, and every kept vertex is a sample. paintPlane passes `kPixelTolerance`. When many samples share one pixel column and the curve keeps turning back, a segment-distance test probably keeps a large share of them, even though the pixels only show the column's extent. So I will make the parameter the pixel width. Before the simplifier, I group samples by column and keep each column's first, last, lowest and highest sample. Where a column's spread is under half a pixel, I pass on one midpoint vertex instead. The simplifier then runs at a quarter pixel.

The first and last sample must go straight to the simplifier, outside the column grouping. Runs of two or fewer samples, and a pixel width of 0, keep every vertex. Reduced vertices are no longer always samples, so the test should check distance both ways: each sample on the plane within about half a pixel of the reduced line, and each reduced vertex within about half a pixel of the samples' line. It should also add a noise case. paintPlane should take a `reduce` flag in place of a tolerance.